The first-run wizard's page sequence lives inside the main window, which reaches straight into each page's widgets and keeps its own state for acceptance, cancel and the chosen password. That makes the wizard's navigation hard to test on its own. The flow should move out so it can be driven and checked apart from the main window. The pages should report what the user entered and chose through their own interface.

Today TfrmPrincipalA drives the wizard itself through WizardNext, WizardBack, UpdateWizardNext and SaveWizardUser. It reads chkAceito, the user page's QLineEdits and chkProteger directly, and holds FWizardAppPass, FUserAccepted and FCancelar. I am moving that sequence into a separate WizardFlow that owns the window. For that flow to decide the next page, the pages need a small read-only surface. So TfrmTermsPage gets termsAccepted() and a termsChanged signal wired to chkAceito's toggled, and the flow can enable "Avançar" without polling. TfrmUserPage gets nome, email, empresa, login and protectWithPassword. TfrmPassPage gets passwordsMatch and password.

passwordsMatch must keep Compare's exact rule: both entries equal and not empty. So Compare calls it rather than keeping a second copy. For now I leave the widget members public, since the flow tests still set text through them. The tests should pin each button's target page and level: unaccepted terms keep "Avançar" off, an incomplete user page stays, an unprotected setup goes to the final page, a protected one goes to the password page, and passwords that differ stay.